Running the command-line tool with --apply on many folders prints nothing until the whole run ends. A long run over a big tree looks hung, and there is no way to tell how far it has got. When standard error is a terminal, --apply should show a live counter of which folder it is on out of how many. The counter must not garble failure messages. It must vanish once the run ends, and it must never appear when standard error is redirected. A --quiet option should turn it off even on a terminal, while failures are still reported.

Today, Run handles --apply by calling ApplyWithJournal with the list, the optional journal, a problems list and a failure callback. That callback complains on err and marks the status failed. Nothing tells the caller which row is being tried, so the CLI has nothing to report progress from. The rename layer is gaining a RunControl whose starting callback receives the 1-based position, the row count and the current path before each row. That is the hook I want. ApplyWithJournal has to accept a RunControl and pass it through to ApplyRenames. That lives in the journal code and still needs a look to confirm it threads through cleanly.

The display should only happen on a terminal, so Run needs to know what err is attached to. Output wraps the stream, and Run never sees the FILE*. So I give Run an errFd parameter, and RunCli passes fileno(err). Tests can then hand in a descriptor that is not a terminal and keep their expected stderr byte for byte. I put the decision in a small helper, ShowsProgress(quiet, fd), true only when not quiet and the descriptor is a terminal. The drawing goes in a ProgressCounter that takes an enabled flag and a writer lambda. The lambda writes to err and flushes at once, because a counter held in a buffer is useless. I use a separate class, not inline writes in Run, so the erase and redraw logic is testable without a terminal.

Interleaving is the main hazard. A failure can arrive mid-run, with the counter line on screen. The failure callback therefore calls counter.Erase() first, then Complain, then flushes err. Otherwise the message could sit buffered while the next Update redraws over it or after it. After ApplyWithJournal returns, I call Erase once more. That way the problems list and any later output start on a clean line, with no leftover counter text. When the counter is disabled, Update and Erase must write nothing at all.

--quiet is parsed as a plain flag, like --print0, so giving it a value is a usage error through the existing path. The usage text documents it as meaningful with --apply. The synopsis line gets too long, so FOLDER... wraps onto its own line. I only touch the counter inside the apply branch, so --status, --check and undo output are unaffected. I leave control.cancelled unset. The CLI has no cancel gesture of its own, and the run proceeds exactly as before apart from the callbacks.

The starting callback also passes the current path. I ignore it in the counter for now, since position and count are enough to show progress, and a path would make every redraw long and hard to erase reliably.

Tests should pin down the following. ShowsProgress is false with quiet set and false for a non-terminal descriptor. A disabled counter emits nothing. An enabled counter's Erase leaves nothing visible, and an Update after an Erase redraws. A CLI run with failures and a piped stderr produces exactly the complaints it produced before. --quiet is accepted, and giving it a value is rejected as a usage error.